The death test that checks the observer and the merge refuse a combinational loop builds its input by exchanging the names v0 and v4_2 in a copy of lion.blif, and does this with std::regex. That pulls a heavy header and engine into the test for one simple word swap, and depends on the regex notion of a word boundary rather than on what counts as part of a BLIF signal name. I want the swap done without regex, as exact whole-name replacement, with the test unchanged in meaning. While there, bring the case tables into line with the project's formatting.

The test reads lion.blif and calls std::regex_replace three times. It renames v0 to a placeholder "swapped", then v4_2 to v0, then the placeholder to v4_2, each time anchored with \b. It writes the result to lion_swapped.blif, parses both circuits and expects the crossing to be refused. This is the only use of <regex> in the file. Three passes through a placeholder are fragile: if the text ever held a name "swapped", it would be turned into v4_2 as well. The \b boundary follows the regex engine's idea of a word character, which is not necessarily the same as a name in the netlist.

I'll replace this with one pass over the text. A small lambda tests whether a character can belong to a name: alphanumeric, underscore or '@'. I include '@' because I'd rather treat it as part of a name than split on it; whether lion.blif actually uses it still needs a look, but it does no harm either way. The loop finds the run of name characters that starts at the current position. If the run is empty, it copies the single character and moves on. Otherwise it takes the word and writes v4_2 for v0, v0 for v4_2, or the word itself, then jumps to the end of the run. Since each word is matched whole, names like v0_1 or v4_20 stay as they are, and no placeholder is needed. The cast to unsigned char before std::isalnum avoids undefined behaviour on bytes with the high bit set, which is why <cctype> comes in and <regex> goes out. I keep read_file and write_file as they are and make the source text const.

A regex with a single alternation and a callback would also work, but std::regex has no replacement callback, and I want the header gone anyway. Plain find-and-replace would not respect name boundaries. The end of the text is handled because the inner loop stops at text.size(), and a name that runs up to the end of the file is still swapped.

What the test pins down is unchanged: parsing the original and the swapped copy, then composing them, must die with a message that names the loop. It matters that the swap really exchanges the two names, or the loop never forms. The kStepCases table gets one entry per line, and the reflowed calls elsewhere are formatting only.